The stroke drawing in the pencil sketch effect has two code paths, one for strokes that lie entirely inside the drawing and one for strokes that cross its edge. Each caller has to pick between them. HatchStroke wraps its loop in a generic lambda to avoid writing it twice, and ContourPass branches inside its inner loop. This is awkward to read and easy to get wrong, for example by passing a centre pointer that does not match the coordinates. I want each caller to write one plain loop and let the stroke drawer pick the fast path itself. The pixels produced must stay exactly the same. The includes also need tidying.

Today the Darkener offers five entry points. There is darken for a clamped single point and darkenPair(x, y, dx, dy, amount) for the two mirrored points of a step. holds(x, y, reach) reports whether a stroke of that reach stays inside the drawing, and darkenPairWithin(centre, dx, dy, amount) works from a raw pixel pointer plus an offset of dy times the stride plus 3 times dx. at(x, y) hands that pointer out. HatchStroke writes its step loop once as a generic lambda that takes a darkening callable, then calls it with one of two lambdas depending on holds. ContourPass computes within and centre up front and then branches on within for every step. The two callers express the same choice in two different shapes.

The root of the clumsiness is that the choice belongs to the stroke, not to each step, yet the API makes the caller carry it. My plan is to move that state into the Darkener. A startStroke(x, y, reach) call records the centre coordinates, does the bounds test that holds did, and stores a pointer to the centre pixel when the stroke fits or nullptr when it does not. darkenPair(dx, dy, amount) then uses the pointer offset when the pointer is set, and otherwise clamps both mirrored points onto the drawing through a private onDrawing helper. With that in place, holds, at, darkenPairWithin and the public single-point darken can all go. Both callers shrink to a startStroke followed by a single loop.

I considered keeping the lambda trick and applying it to ContourPass too, but it spreads a template idiom across callers for no benefit. I also considered always clamping, which would be simplest, but the comment on the within path marks it as the fast path, and I don't want to give it up. Keeping the flag per stroke means the per-step cost is one pointer test. That should be about what ContourPass already pays for its within test, and cheaper than building a lambda.

On edge cases: the bounds test must stay exactly as it is, x >= reach, y >= reach, x + reach <= maxX_ and y + reach <= maxY_, with maxX_ and maxY_ one less than the width and height. HatchStroke passes n as the reach, and the slant steps presumably stay within n pixels. In ContourPass, floor(l*cos) and floor(l*sin) for l up to n lie in [-n, n], so the reach is sound there too. The order of darkening must also be preserved, plus side then minus side at each step, though a point can be hit twice and the clamp at 0 makes repeated subtraction give the same result in any order. Keeping the same sequence keeps the output byte-identical. Stale state is another risk. Every stroke must call startStroke before its darkenPair calls. In HatchStroke the early return comes before startStroke, so nothing is drawn with a stale centre.

Around this, the includes need tidying. <cstddef> for std::ptrdiff_t and <cstdint> for std::uint8_t should be included explicitly, the unused <limits> can go, and the project includes should be sorted. The class comment should describe strokes rather than single points. Other callers of the removed methods may exist elsewhere in the project, so I still need to search for holds, at, darkenPairWithin and darken before dropping them.

A test should render the sketch effect on images where strokes straddle every edge and corner, and on ones where they sit fully inside, with a fixed random seed, and compare against output from the current code byte for byte. Small images, where almost every stroke clips, are worth a case of their own, and so is a one-pixel-wide image where maxX_ is 0.